The helper that creates the -d output folder for batch conversion is private to the batch-conversion file, while it is really an output concern. Other output-writing code should be able to ensure the folder exists and get the same diagnostics ("not a directory; name a folder for -d", or why it cannot be created). Behaviour must stay exactly the same.

Today convert_many calls a file-local make_directory before working out jobs. That helper stats the path and accepts it if it is a directory. If it exists but is something else, it reports that and fails. Otherwise it calls mkdir with 0777, accepts success or EEXIST, and reports strerror on any other failure. It has nothing to do with the batch logic around it. It belongs with the output-file code, next to install_output_cleanup, where the output header already gathers what writing outputs needs. I will move it there unchanged as make_output_folder, declare it in that header with a comment saying it creates only the last level and says why when it fails, and include diagnostics.h there for report and quoted_name.

I will leave the body as it is, with no recursive creation and no change to the messages. That way nothing users see shifts. The convert_many call just switches to the new name. The includes for stat, mkdir and errno in the output file still need checking. Tests should pin that an existing folder passes, a missing folder under an existing parent is created, a regular file given to -d fails with the same message, and a missing parent fails with the strerror text.